The kelvane executable behaves badly in two cases. When its output cannot be written, for example to a full disk or a closed pipe, it still appears to succeed even though nothing reached the destination. In batch mode, an input with no line end, such as /dev/zero, is read as a single line that keeps growing, so memory use is unbounded. Wanted: every kind of run (solve, JSON, help, version, batch) ends with status 1 and a clear message when writing fails. Batch mode should stay within bounded memory and report an endless line as one status row.

The executable tests already run the built program as m_program and check its output, including batch mode reading from standard input. They cover neither failed writes nor hostile input. As I understand it, the program today writes its result and exits without checking whether the write reached anything. The batch line reader keeps reading until it finds a line end, so /dev/zero makes it grow until the machine runs short. The fix will mostly live in the program and its line reader. This file needs tests that reach the real process from outside.

For the write failure I want a cause that is deterministic and does not depend on signals. A closed pipe would raise SIGPIPE and could kill the process before any error handling runs. Pointing standard output at /dev/full always fails with "No space left on device". I expect exactly status 1 and the message "kelvane: cannot write the output: No space left on device" with a newline on standard error. I want this for each entry point: a plain solve, the same solve with --json, --help, --version, and --batch on /dev/null. The batch row matters because an empty batch still writes its header, so that header write must be checked too. I will put these in a data-driven test so a run that forgets one path fails under its own row name.

For memory, measuring peak usage from the outside is awkward and flaky. It is simpler to cap the child's data segment, heap included, using setrlimit in a child process modifier. The cap is 100 MB, far more than the program needs and far less than reading an endless input whole would take. If the program ignores the bound, it will crash on allocation or be killed at the timeout. A helper that runs a program under the limit, with an optional output file and a 20-second timeout, covers both tests. It reports -1 whenever the run crashed or was killed, so those outcomes never look like a normal exit code. I also log the elapsed time for the /dev/zero run, which helps spot a slow reader.

The batch case pins the output exactly. With /dev/zero the program should exit 0 with empty standard error. Splitting the output at line ends should give three parts: the header, one status row, and an empty tail after the final line end. That status row is a run of empty fields followed by the quoted text "line longer than 65536 bytes: not a case line, and no line end within 16777216 bytes: the rest of the input is not read". The test therefore fixes both limits as the user sees them: a line limit of 65536 bytes, and a skip limit of 16777216 bytes after which the reader stops reading altogether.

In the program itself, the line reader needs a maximum line length and a skip limit. It should report a dropped line and an abandoned input separately, so the batch solver can write the right status and carry on with the lines that follow. Taking both limits as parameters lets its unit tests use tiny values, such as 8 and 32, with various chunk sizes. The output path needs a single place that checks the stream after writing, for every mode, and turns a failure into the message and status 1.

The test file also needs QElapsedTimer and sys/resource.h. RLIMIT_DATA behaviour is platform-specific, so the test probably only makes sense on Linux-like systems.